When the main window opens, its first frames show the theme's light window background until the web view paints its first frame. The start page is dark, so every launch flashes white. The window's initial colour should be settable to match the page, without changing how pages themselves render.

Today the builder sets size, minimum size, centring, init scripts and navigation handling, but nothing about colour. The web view draws nothing before its first frame, so the GTK window's own background shows through. Under a light theme that is a bright flash before the dark start page appears. I want this public header to stay free of GTK types, so the builder takes three 8-bit channels rather than a colour struct. The option is stored as an optional, so windows that never ask for a colour keep the theme's default.

In build(), when the option is set, I add a CSS provider to that one window's style context at application priority. A global provider would restyle other windows too. I leave the web view's own background alone, so pages keep the engine's white base. The header needs array and cstdint. The main window passes 0x0b, 0x0b, 0x0d to match the start page. A test should check that the window's style is set only when the option is given, and that the CSS text holds the three values.